The scan controller source no longer compiles because its braces are mismatched. shutdown() closes before it joins ended workers and stops any active recovery, and startRecovery() never closes. Shutdown should fully clean up and all three functions should build as intended.

Right now shutdown() ends right after waiting for liveThreads_ to reach zero. That leaves joinEndedWorkers() and the recovery-stopping block (set recoveryStop_ when recoveries_ is not idle) outside any function. startRecovery() falls through into workerRunning() with no closing brace. So the file cannot compile. Even if it did, shutdown would skip joining finished workers and stopping recovery. The fix is to drop the early brace so the cleanup stays inside shutdown(), and to close startRecovery() after it returns recoveries_.start(std::move(job)).

In startWorker() I move joinEndedWorkers() ahead of the scoped block, so the block begins with the lock_guard and the workerRunning_ check. The lock was already taken after the join, so behaviour does not change. It just reads clearly that the join happens outside workerLock_. Tests should check three things. Shutdown with a recovery in progress signals it to stop. A second startRecovery while one is running returns false. A second startWorker while a worker runs returns false.